Barlo's divider accessibility titles ("Barlo divider" and "Barlo always-hidden divider") are defined twice, once in the menu bar controller and once in the item scanner. If one copy changes and the other doesn't, the scanner stops recognizing Barlo's own dividers. Both sides should share one definition.

Right now MenuBarController has its own const char* constants, separatorTitle and alwaysHiddenTitle. It uses them when it sets the accessibility title on the separator button in configureSeparator() and on the always-hidden button in syncAlwaysHiddenDivider(). MenuBarItemScanner separately declares string_view constants dividerTitle and alwaysHiddenDividerTitle with the same text. It probably uses them to pick Barlo's own dividers out of the scanned items. Nothing ties the two copies together, so an edit to one would quietly break divider detection. I'll move both titles into a shared discovery header that the controller and scanner both include, and drop the class-scoped copies. Keeping the scanner's names means its call sites mostly just lose the class prefix.

The shared values are string_views, and setAccessibilityTitle takes a std::string, so I wrap each one in std::string(...) at the call site. A test fixture that sets a divider title through MenuBarItemScanner::dividerTitle has to switch to the unqualified name. Any other references to the removed controller constants still need a look. A test should check that a divider titled by the controller is the one the scanner identifies.